Messages in the log pane are read as rich text. A message that names a file or folder containing "<", ">" or "&" then shows garbled or vanishes in part, and so does the invalid-file-name message that lists those characters. Plain message text should always appear exactly as written, while the program's own links still render as links.

Today MessageText::addText takes the text as given, optionally wraps it in a coloured span, and hands it to QTextEdit::append, which treats it as rich text. So any "<" in a file name, or in the message "File name not valid, cannot contain \ / : * ? " < > |", is parsed as markup. Escaping with toHtmlEscaped before wrapping fixes addText. The existing code also has a small slip: the span wraps `text` rather than `body`, so it has to wrap the escaped body or the escaping is lost for coloured messages.

Escaping in addText alone would break callers that pass markup they built, probably a link somewhere. So I split out an addHtml that adds the timestamp and appends raw markup, for program-made HTML only. The header comments need to say so. Callers that pass links probably need moving to addHtml, which still needs a look. A test should start with a label the name check refuses and check that the message with "< > |" appears word for word.